When a take's file is deleted, moved or replaced on disk during recording, the user gets no notice. The status line only shows lost sound. The running status should say when the file was made again or is gone. When the take finishes, the user should be told what happened to the file, so a missing or misplaced recording is no surprise.

Today StatusText in this header takes only the state text, the lost frames and the rate. It appends " - lost 1.5 s" when frames were lost and says nothing about the file itself. The finished-take path reports a tag failure, a failed write and lost sound, but it has nothing for a file that vanished or moved underneath the writer. CRecordWriter probably tracks this already through a FileState (Normal, Recreated, Deleted) and the Report fields bFileLost, bRecreated, bMovedAway, nRecreateError and strPath. The dialog just never turns them into text.

I'll give StatusText an optional FileState that defaults to Normal, so existing callers still build. It will append " - file made again" or " - file deleted" after any loss text. I'll add FileReports, which turns a Report into ErrorReports, oldest first. Lost and recreated exclude each other, and lost takes priority, carrying the recreate error as systemError. A moved file adds its own report. Returning ErrorReports instead of strings keeps the wording in errortexts, which needs the three new ErrorKinds, and the header now needs vector and errorreport. Tests should pin down the text order, the default argument, the lost-over-recreated priority, an empty result for a clean take, and lost together with moved giving two reports in that order.